The killed-making walks run in parts that are too large. The first start's 117 file operations go in parts of about 40, and the later start's 36 go in one whole part. Each part takes long and hides which step failed. Both walks should run in smaller parts, matching the finer split being used across the other kill and fault walks.

Today killed_makings builds its list of (Making, Part) pairs in two ways. The first start, MAKINGS[0], is split with even_parts("Operations", 117, 40), which gives about three parts. The later start, MAKINGS[1], gets a single open Part{"Operations"} covering all its operations. Every point in a walk kills a making and checks the result, so a big part is slow and fails coarsely. The single open part for the later start also cannot be spread across runs at all. The related walks elsewhere are being cut to smaller parts: 6 a part for the first start's 117 operations and 6 for the later start's 36 in the first-start fixture, 12 for the writes, 40 and 50 for the call walks.

I'll give MAKINGS[0] parts of about 6 and move MAKINGS[1] onto even_parts too, at about 4 of its 36. The later start then splits like the first and is no longer the odd one out. I'm relying on even_parts to make consecutive parts starting at 1 with only the last open to the end, so a count that grows past 36 or 117 is still covered. The new Walks test pins exactly that, including 36 in parts of 40 giving one part. I also need to update the comment above KilledMaking to give the new part sizes.